Several golden-file tests, this chip-array one among them, each repeat the same three steps: build a temporary .PcbLib path, write the footprint to it, and compare the file's bytes with "families/<stem>.PcbLib". The duplication is noisy and easy to get wrong. Each test should state only the golden stem while checking exactly what it checks today.

Right now DefaultChipArrayMatchesTheGoldenFile builds the path with Folder.File("chiparray_default.PcbLib"), calls GenerateFootprintInNewPcbLib(*Generator, Path, true), and then calls ExpectMatchesGolden(FileBytes(Path), "families/chiparray_default.PcbLib"). The PQFN, QFN, SOT23 and SOT143 tests repeat the same steps with only the stem changed. The fixture already has ExpectCalculatedMatchesGolden(Stem), but it calls CalculateEverything first. That does not suit this test. Here Preset(htFlat, 'N') sets things up, and the others call CalculateEverything themselves before an ASSERT_EQ on the footprint name. So I am splitting the write-and-compare half into its own fixture helper, ExpectWrittenMatchesGolden(Stem), and having ExpectCalculatedMatchesGolden delegate to it.

The stem must match exactly, because the temporary file name and the golden path both come from it. Once no call site uses FileBytes or ExpectMatchesGolden directly, their using-declarations go away, since the helper names both itself. Each existing golden test should still pass unchanged against its stored file.